When the converter asks which drawings to add, which folder to save into, or whether to start a run, the dialogs come from the desktop. On a system that is not set to Japanese they appear in the system's language, with English buttons and dates like "8 Dec", while the rest of the program is in Japanese. The add dialog, the folder dialog and the start question should always appear in Japanese: titles, buttons, file sizes and dates. They should open in the expected folder with the right mode and filter. The question must show the folder name literally, be fully readable, default to Yes, and treat Esc as No. If Qt's Japanese translation is missing, the program should still run, with English buttons.

The GUI probably gets its dialogs from Qt's static helpers, which hand them to the desktop. A native dialog speaks the system's language, and no translator the program installs changes that. The first step is to always use Qt's own dialog. Qt's strings, such as Open, Cancel, Choose, Yes and No, are then translated by loading qtbase_ja.qm. The implementation also gains builder functions, MakeAddDialog, MakeFolderDialog and MakeQuestionBox. They return the dialog built but not yet shown, so a test can inspect exactly what the user would see instead of relying only on the DialogHooks seam.

Translation does not cover everything. QFileSystemModel formats the size and date columns with the system locale. So the file dialog gets an identity proxy that rewrites only the display role of columns 1 and 3. It uses a Japanese locale, gives directories an empty size, and uses the traditional data-size format with one decimal. A proxy model is less intrusive than subclassing the dialog or replacing its model, and the dialog's own view keeps working.

In this test file I want one test that covers the dialogs as built. For both file dialogs it checks that DontUseNativeDialog is set, that the file mode is right, and that the directory is the start folder. The folder dialog must have the title 保存先フォルダを指定 and ShowDirsOnly. The add dialog keeps Qt's own title and selects the default filter, Jwwファイル(*.jww *.jws), which I check both through OpenDialogFilters and literally.

For the columns, I write a 2048-byte file and wait with QTRY_COMPARE until the model has read its size, because QFileSystemModel loads asynchronously. Then I read the cells through the proxy. The size should read "2.0 KB". The date should match the Japanese locale with the pattern yyyy/MM/dd H:mm. The implementation uses ShortFormat, so this test pins what that format produces for Japanese, which is the point.

For the question, I use a realistic multi-line message whose folder name contains <b>. The label named qt_msgbox_label must hold the text unchanged and have PlainText format, so a folder name is never rendered as markup. After the box is shown, the label's height must be at least its heightForWidth, so no line is cut off. Yes must be the default button, and pressing Esc must click No.

A second test covers the translation. Installing from an empty folder must return false and leave the buttons in English ("&Yes"), so a missing file is not fatal. If qtbase_ja.qm is absent from Qt's translations path, the rest is skipped with a hint that make deps installs it. Otherwise I check the Japanese texts of Yes and No, the add dialog's Open, Cancel and title, and the folder dialog's Choose and Cancel. A small ButtonText helper finds the QDialogButtonBox in a file dialog. Each row reports its own name on failure. The test needs qt_language.h plus the QDialogButtonBox, QFileSystemModel, QLabel and QLibraryInfo includes. I also rewrap one overlong QVERIFY to fit the line width. The translator is installed on the shared application, so the tests after it see Japanese buttons; their order may need a look.